The command line accepts only one password. Documents that need different passwords cannot be handled in a single run, so each password should be tried in turn. The CSV report has three problems. A value beginning with =, +, - or @ can be read by a spreadsheet as a formula. Control characters break rows. A document that fails to open, or has no attachments, gets no row at all. Sizes appear as raw byte counts where KiB, MiB or GiB would read better. Folders should be walked in a fixed, sorted order, so that runs and reports are repeatable.

Today `CommandLine` holds a single `password` string, and the list path tries it once after the empty password is refused. I am making it `passwords`, a vector. Listing then opens with the empty password and keeps trying each stored password while the status stays `NeedsPassword`. The parse test that reads `-j2 --password=x` now expects the vector holding just "x". Extraction probably needs the same loop, and whether repeated `--password` options accumulate still needs a look in the parser.

For the CSV I want one function, `csvField`, that every cell goes through, and the test pins down its rules. A leading =, +, - or @ gets an apostrophe so the value shows as text. So does a leading tab, and the tab itself stays as it is. A leading carriage return or NUL also gets the apostrophe, and is then written as an escape. Other control characters, including 0x7f, become \xNN in lowercase hex. Commas, semicolons, quotes and a leading space make the field quoted, with inner quotes doubled. I quote on semicolons too because some spreadsheet locales split on them. Fixing this at each call site would drift apart, so one function is the better shape.

Sizes move to `dataSizeText`, which the text reports for both extract and list now use for their size columns. Below 1024 the text is "N bytes". Above that it uses exactly one unit with two decimals, up to GiB. Two edges need to be pinned down. First, 1048575 stays "1024.00 KiB", because rounding does not move the value to the next unit. Second, GiB is the top unit, so 3 TiB prints "3072.00 GiB". The list report keeps "? bytes" when the declared size is unknown.

For the run report, I am pinning down how documents and attachments are counted. The test builds three documents. One opened, with a failed attachment. One opened, with no attachments. One was refused as not a PDF. `totalsOf` should count only the third as a failed document, and count one failed attachment. So an attachment failure does not make its document fail. `writeRunCsv` must also write a row for a document that gave no attachment. That row has five empty attachment columns, then the open status ("opened", "not-pdf"), then a reason: "no attachments" or the open error. Rows end with CRLF, and the test searches for the whole line between two CRLFs so the exact shape is held.

The folder walk probably follows whatever order directory iteration returns, and that differs between file systems. I want each folder's documents sorted by name, then its subfolders, also by name. The comparison is bytewise, so "B.pdf" comes before "a.pdf". The test uses a `ScratchFolder` and creates the files in reverse of the expected order, so creation order cannot pass by accident. It then compares `collectDocuments` against the exact list. "z.pdf" comes before "sub/a.pdf", which shows that subfolders come after all of the parent folder's files.

The other changes belong to the same piece of work. The help text lists the exit statuses. A closed reader now ends the program by SIGPIPE with status 141 and no message. The text report spools its failure lists to a temporary file. This test file only needs the new includes: RunReport, ScratchFolder, DataSize, fstream and sstream.